The cipher test builds the full 256-character code page through a helper in an anonymous namespace, even though only one test uses it, and it rebuilds the string twice, once to encrypt and once to compare. The wanted result is a test that builds the code page once, locally, where it is used, so it reads top to bottom. Coverage stays the same: every byte round-trips, and the printable form holds no NUL, CR or LF.

Right now the file opens with an anonymous namespace holding codePage(), which appends CodePage::ToChar for each byte 0 through 255. KnownAnswersAndEveryByteRoundTrips calls it twice: it passes the result to EncryptMessage with "Master12", then calls it again for the expected value of DecryptMessage. That is harmless, but nothing else in the file probably uses the helper, and a reader has to jump to the top of the file to see what the test's input really is.

I'll build a local QString codePage inside the test with the same loop and the same static_cast<unsigned char>, then use that one value for both the encryption input and the comparison. After that the namespace block can go. The assertions stay exactly as they are: the ciphertext contains no QChar(0), '\r' or '\n', and decryption gives back every byte. The known-answer table and the empty-string case are left untouched. This is a pure restructuring, so the test should pass just as it did before.